Reading a card's CAD export and parts list is tied to the document and window layer. A read cannot run without a full document object with a frame attached, and a failure message is pushed into that frame rather than given back to the caller. This makes the readers awkward to use and test on their own: every test has to build a fake frame just to see what went wrong. Reading should work on plain card data. Progress reporting should be optional. Each read should tell its caller whether it succeeded and, when it failed, which message to show.

Today `readCadExportText` takes a `CDravonDoc` and the text and returns a bare bool. Status lines and the one failure message reach the outside world only through a `RecordingFrame` attached to that document. The tests read `frame.statusTexts` for progress and `frame.messages` for the "device shape not found" text. `readCadExport` works the same way from a path, and `readPartsList` needs a `CardHost` even when nobody cares about what it reports. So the readers depend on the document and frame layer even though all they do is fill in card data.

I want a plain card type, `Card`, that holds the data the readers fill. I'll rename the record types along the way (`Device`, `Pad`, `Via`, `CardLine`, `Shape`, `TestPoint`, `PartsListEntry`), and `cardName` becomes `name`. The document keeps the card as a member next to its images, which the image tests then reach as `doc->card` and `doc->images.front`. The readers take the card and an optional pointer to a progress sink, and they return a result carrying `ok` and `message`. I could keep the frame and only add a return value, but then the message would travel two ways. Whether to pop up a message box is the caller's decision, so the reader should hand the text back and stop there. A nullable pointer also lets the sample-card helper and the missing-file test pass no sink at all.

The edge cases have to keep behaving as before. A missing file fails with an empty message, so the result must convert to false and carry an empty string. A device shape of zero must still fail with exactly the text from `kDeviceShapeNotFound` filled with the device name. That text must now sit in the result's message, and it must also be the last status line, because reading stops there. A failed read must still leave no devices, pads or test points behind. A file that ends early fails with an empty message and `kCadEndsEarly` as the last status line. The exception is the cut inside a device record, which produces the not-found message instead. The order of the status texts in the fixture test has to stay exactly what it is.

In this test file the `Converted` helper drops the `frame.attach` call and passes `&c->frame` to the reader. It stores `result.ok` and `result.message`, and every check lambda takes `const Card&`. `readSampleCard` calls `readPartsList` with no host and returns `.ok` from `readCadExport`. The header include moves to the new open header.

Beyond this file, the test support needs a single `ProgressLog` that replaces `RecordingFrame`, `ImageFrame` and `CountingFeedback`. `openSampleCard` should take it by pointer. The parts-list tests can no longer read `componentLines` from a frame, so the card needs a way to give back a component's display text by index. The cache writer tests move to the new type names. I should also check whether `foundIndex` still belongs on the card or only on the document, since the parts-list test stops checking it.

The tests should pin down three things. The status sequence still comes out through the progress log. The failure text is carried in the result and no longer comes out through a frame. And the result converts to bool, so `EXPECT_FALSE(result)` on a missing path holds. The record-rule cases and the sample-card checks then confirm that the split changes none of the parsing itself.